When a drawing has many large elements, the grid choice in Search::ChooseGrid can end up with cells smaller than the size those elements call for. The cap meant to keep any one cell from holding much of the drawing undercuts that floor. The floor should win, and the cap should only trim the median-based size.

Right now ChooseGrid starts with the median of lengths as the cell size c. If ks has more than 33 entries, it raises c to at least 1024 * kU times the value found by nth_element at ks.end() - 33. It then clamps c down to sqrt(w * h * 262144 / ng). Because the clamp comes last, it can cancel the ks floor. I don't know from here exactly what goes wrong when cells fall below that floor, probably wasteful or degenerate indexing, but the floor is clearly meant as a minimum, and the memory cap was only meant to stop the median from picking huge cells when there is long hatching.

So I apply the cap to the median first and let the ks floor raise c afterwards. I'm not adding a special case. With 33 or fewer ks nothing changes, and forcedCell_ still overrides both. The existing lower bounds from sqrt(w*h/(2ng)) and (w+h)/(2ng) still come after everything else. A test should use more than 33 large ks together with geometry where the cap binds, and check that the chosen cell is not below the ks floor.